A store built by copy_building does not end up with the room that appending in place would give. Today the copy gets its exact need plus half as many again, and its index is sized at exactly twice its terms. So the small sums that often follow a large one soon force another grow or index rebuild. Appends also rebuild their first index at only twice the term count. The copy should get the same vals/elems capacity and index size that make_room_for would give the original. The size bound below which room_for always answers yes also needs to rise.

Right now make_room_for grows capacity by doubling: it takes the larger of the need and twice the current capacity. It rebuilds the index at the larger of twice the term count and twice the old index size, and it does so once the terms pass kScanLimit and the index is unindexed or less than twice their number. copy_building follows a different rule. It adds half the current terms and elements on top of the request, grows to exactly that, and sizes the index at 2*(n + terms). So a store that goes through a copy ends up with different headroom from one that grows by appending. A copy made when the original still has plenty of spare capacity can even shrink below that capacity. Its index is also tight, so the next append past half-full rebuilds it again.

I want copy_building to mirror make_room_for. If n + terms exceeds vals_.capacity(), the copy gets the larger of that sum and twice the capacity. Otherwise it keeps the capacity as it is. Elements follow the same rule. The index follows the same decision too. When the original has no index yet, the copy gets four slots per term. When the original is unindexed or under twice the new count, it gets the larger of 2*(n + terms) and twice the old index size. Otherwise it keeps index_.size(). I'm reproducing the logic inline rather than calling make_room_for on the copy. The copy's vals_ and elems_ are filled directly after grow and resize, so building the right size once is simpler than growing twice. The header comment on copy_building has to say "the room make_room_for would leave" in place of "half as many".

Separately, I'm changing the first index that make_room_for builds to 4*n slots, up from 2*n. Otherwise the index rebuilds again almost as soon as it crosses kScanLimit. I'm also raising the room_for fast-yes bounds to 1<<18 terms and 1<<19 elements. The old 1<<16 for both was probably too low, and it sent moderate stores down the stricter capacity-and-index check.

There is an edge case: an original with no index whose n + terms exceeds kScanLimit. The copy must get 4*(n + terms), matching what the first append would build. Tests should check three things. First, a copy's vals_ and elems_ capacities and index size equal what make_room_for produces on the same store with the same request, across the cases of enough room, too little room, no index, and unindexed. Second, after a copy, follow-up small appends need no grow or rebuild. Third, room_for answers yes just below the new bounds.